If a conversion is killed partway through committing its pages, the target folder is left half-committed. Today that leftover is only finished when a new book with text is converted, and only partway into the run. A run with an empty text box leaves the folder broken and reports nothing. Any run should first finish an interrupted commit it finds in the target folder, before touching anything else there, and say so in its report.

At the moment, `RunConversion` splits `settings.targetFolder` into folder and prefix only inside the `box.LineCount() > 0` branch. The only sign of an interrupted commit is `staged.FinishedInterrupted()`, which comes in through the aggregate assignment to `report` after `staged.Commit`. By then the run has already wrapped, paginated, set up `TPartFolders` and worked out `StaleParts(folder, ...)` against a folder that may still hold a half-finished commit. With an empty box none of this runs, so the leftover stays where it is. I'll move `SplitTarget` to the top of the function and call a folder-level recovery, `FinishInterruptedConversion(folder)`, before the cancel scope and before any work in the folder. Its result goes into `report.finishedInterrupted`.

Because of that early value, the later whole-`report` assignment has to go. It would overwrite the early flag. Instead I'll set `filesWritten`, `oldPagesRemoved` and `folders` one by one, and fall back to `staged.FinishedInterrupted()` only when the early recovery found nothing. Tests should kill a run mid-commit and then run again with an empty box. The folder should end up consistent and `finishedInterrupted` should be true. A normal run over a clean folder should still report false. The recovery must also not follow links: when a symlink with the staging folder's name points outside, it should be removed and nothing staged or deleted through it. The existing link test gets a `.stronix-staging` symlink to the outside pages for this.